The Form1 source files are not consistently formatted. The "app/form1_text.h" include sits out of alphabetical order, and several calls and loops wrap at a narrower width than the project's formatter expects. Reformat these sources so a formatter check passes cleanly and future diffs stay small.

The Form_Load file includes "app/form1_text.h" after "app/start_folder.h". That breaks the alphabetical order of the app group, since "form1_text" sorts before "form_surface". The CenteredPosition call in Form_Load is also split over three lines even though the first three arguments fit on one line at the wider column limit the formatter probably uses, which looks like about 100 columns. The sibling Form1 files show the same pattern: the include is misplaced, loops over initializer_lists are wrapped, lambdas and short functions are split, and case labels are packed onto single lines with their statements.

I am applying the formatter's output rather than hand-editing only this file, so that every Form1 translation unit agrees. The change is purely cosmetic and no behaviour changes. The one risk is include order: moving form1_text.h earlier must not break a hidden dependency on headers that were included before it. A clean build of all the touched files checks that, and a formatter dry run should report no further differences.